The MIF writing routines take the whole run context, although all they use is the file units and the message output. So every caller must hold the full context just to copy a header or write one object, and the mif code depends on the driver layer. The routines that write a layer header or an object should ask only for file access plus output. They should print the same messages, end the run in the same way on a read failure or end of file, and write the same header lines.

Right now miWriteObject, miCopyHeader and the two helpers writeCopiedHeader and writeOwnHeader each take a RunContext&. What they actually touch is ctx.units, for rewind, readLine and writeLine, and the message calls detail, newline, say and exits. The settings and the rest of the driver state go unused. The header includes driver/run_context.h only for that type. This ties the mif code to the driver layer, and every caller has to pass the whole context even when all it holds is a file handle.

Other callers are moving to a Workspace that splits into parts: ctx.files, ctx.layers, ctx.out and ctx.settings. The section writer already passes ctx.files into miCopyHeader and CLOSER. So the right parameter here is the file-access part, FileAccess&. It keeps units as a member and carries an out member for messages. I'll change the signatures to FileAccess& and route the message calls through ctx.out.detail, ctx.out.newline, ctx.out.say and ctx.out.exits. ctx.units stays as it is. The include switches to base/run_end.h. It probably supplies kExitFailure and the FileAccess type without going through the driver, but I need to check that it really declares both. I could have passed Workspace& throughout, which some section code now does. That would keep the mif layer tied to settings and layers it never reads, so I'm not doing it.

The error paths need care. In miCopyHeader the switch on ReadStatus::Error and ReadStatus::End falls through nothing, because each case ends in exits. That only works if ctx.out.exits is still treated as non-returning, just as ctx.exits was. The helpers in the object reader are marked [[noreturn]] and call ctx.out.exits last, which depends on the same thing. The messages "ERROR 0301 - Reading data (miCopyHeader)" and "ERROR 0302 - End of File encountered (miCopyHeader)", and the detail line about copying header info from one unit to another, must stay word for word. The header logic is untouched: the insertAt and hasDelimiter search, the Delimiter "," line inserted after Version and Charset, and the default "Charset \"WindowsLatin1\"".

Other things have to change along with this. The declarations in mif/mif.h need the new parameter types. The object reader in the same module (miReadObjectType, nextLine, readNumbers, unreadable and the rest) needs the same conversion. Every caller has to pass ctx.files, or whatever FileAccess it holds, instead of the run context. The section files that move to gis/ and output/ already do this for miCopyHeader and CLOSER.

Tests should check that copying a header from a source that has a Columns section gives the same lines as before, with the Delimiter line added when it is missing. A source without Columns should still get the writer's own header with its Charset line. A header read that hits end of file should print ERROR 0302 and end the run with the failure code, and a read error should print ERROR 0301. miWriteObject should still return false when a coordinate does not fit its width.